When the astrometry service, or anything answering at its address, sends a reply that never ends, the HTTP helper keeps appending it to memory until the process runs out. A failed allocation while appending would also throw through libcurl's C frames. A reply should have a fixed upper size. A transfer that goes past it should stop, log one warning naming the URL and the limit, and come back as a failed request, so the solve ends as failed instead of consuming memory without bound.

Right now appendReply casts its target to a QByteArray, appends every chunk libcurl delivers, and always returns size * count. Nothing limits the total, so a service that streams without end grows the buffer without bound. If QByteArray::append throws, the exception has to unwind through curl_easy_perform, which is C code. performHTTP then copies the whole body into reply.data.

I plan to use libcurl's write-callback contract: returning a count different from the one it was given ends the transfer. The target becomes a small struct holding the bytes and a flag. The callback refuses any chunk for which length > maximumReplySize - data.size(), so a reply of exactly the cap still fits. Because data never exceeds the cap, the difference cannot be negative before the cast to size_t. In that case it sets the flag and returns 0. The callback becomes noexcept, and any throw from append also ends in returning 0. After perform, I check the flag before the CURLcode, because libcurl reports the abort as a generic write error that would hide the real cause. For that case I log a qWarning with the URL and the cap and set the error to "Reply too large". On success the data is moved out rather than copied. A read cap is simpler than a timeout here, because a fast stream could fill memory within any reasonable time.

The test should run against a fake server that streams without end on both the upload and status paths. It should check three things: the server sent more than the cap but far less than its own limit, the solve ends with each caller's failure message, and exactly one "bytes; transfer ended" warning is logged.